When the program asks the user for a file to open or save, the dialog opens wherever it is pointed. Callers often pass only a bare name such as "Liste.pdf", or a path whose folder does not exist. The dialog then lands in the folder the program was started from, which means little to the user. The backup chooser is one case: with no backup folder it offers just the archive name. File dialogs should open in the folder the caller names if that folder exists. Otherwise they should open where the user last chose a file of the same kind, then in Documents, then in the home folder.

Today the shared `fileName` helper behind `Ask::saveFileName` and `Ask::openFileName` builds its prompt from `dir` exactly as the caller passed it. Outside a scripted run it hands that same `dir` to the real chooser. A bare name like "Zeitbuch.xml" is relative, so Qt resolves it against the working directory. That is the folder the program was started from. It is rarely a place the user meant to keep anything.

I want one small piece that turns the caller's `dir` into a start path. The rule: a path whose folder exists is kept as given. Otherwise the file name goes into the folder last chosen for the same kind of file. If nothing is remembered, it goes into the Documents folder through `SpecialFolders`, and if that folder is missing too, into `QDir::homePath()`. After the dialog closes, the chosen path is remembered for that kind, and an empty answer (a cancel) must not erase what was remembered.

The key is the filter string, or the caption when the filter is empty. That is the only description of "what kind of file" that every caller already passes. PDF exports and ZIP backups should not send each other to the wrong folders. I could instead fix every call site to pass a sensible absolute path, but there are many callers. The rule belongs in one place, and the backup dialog shows that callers fall back to bare names precisely when they have no good folder.

The resolved path goes into `prompt.text`, and the real chooser receives `prompt.text` as well. That way scripted tests see exactly where the dialog would open. Both branches are then handled by one `chosen` value before it is remembered and returned. The backup test that checked `chooser.text` equal to the bare archive name must be relaxed. It should now check that the file name still matches and that the path is absolute, since the folder depends on the user's setup.

Edge cases: the caller's folder exists but the file does not, which is the normal save case, so the path stays untouched. A caller's absolute path whose folder is missing falls back like a bare name, keeping only its file name. The Documents override may point at a missing folder, and then home wins. The memory is process-wide state, so tests need a way to clear it (`FileDialogStart::forget()` in `SetUp`) or earlier tests would leak choices into later ones.

The test sets a Documents override inside a `TempDir` and runs `saveFileName` through ordered cases. First, a bare PDF name with nothing remembered starts in Documents, and the chosen file is remembered. Second, the same PDF kind then starts in the chosen folder. Third, a ZIP kind still starts in Documents. Fourth, an existing caller folder is honoured. Fifth, a missing caller folder falls back to Documents. The answer returned must equal the queued choice. Last, with Documents pointed at a missing folder, `openFileName` on an XML kind should start in home. A scope guard clears the overrides so other tests are unaffected.